Opening the backups window, or the list of changes since one generation, compares every backup record by record against the catalogue. Today this happens under a busy cursor only, with no progress shown and no way to stop it. On a large catalogue with several generations, the program just looks frozen. The comparison should report how far along it is, the user should be able to cancel it, and a cancelled comparison should open nothing.

CompareGeneration and ListGenerationDifferences take only the two paths and walk records index by index until both files run out. Their callers wrap them in WithBusyCursorFor, so the walk can neither be watched nor interrupted. I'll give both functions an optional TProgress, defaulted so every other caller keeps compiling. Both will get a Cancelled flag in their result so a caller can tell a stop apart from a file that would not be read. Read alone can't carry that difference, because the window shows "?" when a read fails. A cancelled result must also carry no counts or films, not half-filled ones, so I return a fresh value. The total is the size of the longer file divided by the record size, since the loop runs until both files end. I report every 2048 records instead of every record, and make one last report at the total so a caller may still stop at the very end. The backup windows' Open becomes bool, so a cancel closes nothing half-built. Their callers probably need a look. A test should stop a comparison at its first report and again at its end, and check that Cancelled is set, Read is false and nothing is counted. It should also check that a run that is not stopped reports a total equal to the longer file and ends at it.